The /reset start command is accepted but does nothing useful. Today it falls through to "Command not available in this build", so there is no way to wipe a crawl and start over short of deleting files by hand. /reset should empty all crawled state: stored documents, the fetch queue, logs, the robots cache and the search index. The configuration must be kept. The database file should also shrink afterwards. If the index cannot be cleared, the command must fail without removing anything, so that a retry still finds the documents in place. /reindex can stay unavailable for now.

Right now run_command handles run, backup, restore, export and import of configuration. The reset case shares a branch with reindex, breaks out of the switch and returns "Command not available in this build". The TODO says /reset is waiting on the document storage and the index client. Both are reachable through app.documents() and app.index_storage(), so I can implement reset now and keep the TODO for /reindex only.

I'll put the work in a file-local function that opens its own connection via open_database with install_paths::database. Inside one transaction it calls clearAll on documents and logs and clear_all on the fetch queue and the robots cache. The index is the part that can fail and lives outside SQLite, so I clear it inside the transaction, after the documents, queue and logs and before the robots cache and the commit. If clear() returns false, I return the error early and the transaction is rolled back as it goes out of scope, which leaves the stored documents intact for a retry. One catch: the index call now runs while the write lock is held. That is acceptable only because this command process has no other thread waiting on the index server, and I'll write that in a comment. The opposite order, clearing the index first and then the tables, could leave an empty index next to documents that still exist if the transaction fails.

After the commit I run vacuum so the file actually gets smaller. Vacuum needs exclusive access, and another process may still hold a read on the file. So I retry every 100 ms via try_exec until it returns SQLITE_OK, logging a warning with the code and sqlite3_errmsg once instead of on every attempt. The loop is unbounded, which means a reader that never lets go would hang the command. I'm accepting that for now. Then close_database.

New includes are needed for chrono, thread, the sqlite wrapper, idxstorage, install_paths and the log header. A test should check three things. A successful reset leaves every crawl table and the index empty and the configuration untouched. An index whose clear() fails produces the error text "Could not clear the index" and leaves the documents table unchanged. /reindex still reports the command as unavailable.